The kana-press benchmark only measures time, and only for inputs of 100,000 and 1,000,000 UTF-16 code units. Those are far smaller than the texts people actually paste. It also says nothing about memory, so nobody can tell whether a press of Begin on a large text costs far more than simply putting the same output into the text box. I want both benchmarks to run at sizes given in megabytes of kana, including tens of megabytes. Each run should report the peak memory alongside the time and the output size, so the press can be compared against the bare baseline on both counts.

Right now each benchmark builds a KanaWindow from a count of UTF-16 code units. It asks bench::KanaLyrics for characters * sizeof(char16_t) bytes, runs the press (or the bare setPlainText plus a repaint) under MinTime(3.0), and then records only output_chars. That is too small to show how the program behaves on a large paste. It also reports no memory at all, yet memory is one of the two things we want to compare between BM_KanaPress and BM_BareSetPlainTextAndPaint.

I'll take the argument as megabytes. KanaWindow will take an int64_t, which matches state.range(0) and removes the cast at each call site. It turns that into bytes as megabytes times a 1 << 20 constant, cast to size_t before the multiply so 50 MB cannot overflow. The benchmarks run at 1, 10 and 50 MB. A press on the larger texts probably takes seconds, so MinTime(3.0) would still repeat them pointlessly, and an iteration count is a better fit. The 1 MB text gets five iterations and the 10 and 50 MB texts get one. Both benchmarks share the same setup, so I'll put the two configurations into small functions and use Apply. Listing the Unit, Iterations and Arg chains twice per benchmark would be duplicated and easy to let drift apart.

For memory I'd rather read the kernel's own peak figure than hook the allocator. Hooking malloc would miss what Qt and the paint path take outside our view, and it needs far more machinery. VmHWM in /proc/self/status is the peak resident set in kB. Writing "5" to /proc/self/clear_refs resets that peak to the current RSS. That is what I want: I reset after the window is built, the lyrics are generated and loaded, and, in the bare benchmark, the sequence is precomputed. The counter then reflects the work inside the loop rather than the setup. The reading parses the line starting with "VmHWM:", runs stod on the remainder (which tolerates the leading spaces and stops at "kB"), and divides by 1024 to get megabytes. If the line is missing it returns 0 rather than failing.

There are caveats. This only works on Linux; the benchmark already runs on the offscreen platform, so I accept that, though a 0 reading elsewhere should be read as "not measured". The reset is to the current RSS, not to zero, so peak_rss_MB is an absolute peak that includes the baseline window and lyrics. That is fine for comparing the two benchmarks at the same size, since both start from the same baseline plus the precomputed sequence in the bare case. It also means the numbers are not pure deltas. Because the peak covers every iteration, Reset between iterations does not hide a transient spike, which is what we want. With a single iteration at the large sizes, the time is a single sample, and the comment on the size configurations should say the larger texts are pressed once.

Both benchmarks will set peak_rss_MB and output_chars through one SetCounters helper, so they report the same counters in the same way. The file's opening comment needs to mention peak memory, and the KanaWindow comment should talk about megabytes rather than characters. The includes need fstream and string.

To check it, I'd run each size and confirm several things. The peak should be nonzero and should grow with the argument. output_chars should match between the press and the bare benchmark at the same size, since both should paint the same sequence. The 10 and 50 MB runs should report exactly one iteration and the 1 MB run five.